Finishing a compile log is slower than it needs to be, and a long run with many errors makes it worse. Building the error list at the end gets slower and slower as errors pile up. The whole page is rewritten once more even when the file on disk already holds everything but the summary. Each full write also waits for the disk. The finished log should appear quickly while still being complete and correct. The error list should keep each line once, in the order first met, and a viewer should never see a half-written page.

In `TLog::FinishLog` each error or warning entry (Kind 1 or 4) becomes an HTML list line, and duplicates are dropped with a `std::find` over the lines collected so far. That costs time quadratic in the number of errors. I'll keep the vector for order, since the list must stay in first-met order, and add an `std::unordered_set<std::string>` beside it: a line goes into the vector only when `insert` reports it is new. Sorting or a `std::set` alone would lose that order, which the page depends on. The count printed from `lines.size()` is unchanged.

Next, `FinishLog` sets `pageOnDisk_ = -1` before `WriteLogFile()`, which forces a full rewrite of the page. `WriteLogFile` already tracks `pageOnDisk_` and says the next topics grow the file the last whole write put in place. So it probably appends when the file still matches, and writes everything when it doesn't. I'll drop the forced reset so the summary goes out like any topic, with the full page only when the file is not as the last write left it. I need to check that this fallback really catches every mismatch, such as an external edit or a failed earlier write. Otherwise the closing tags could end up wrong.

The full write goes through `WriteFileAtomic`, which probably syncs to disk. The log is output that every run regenerates, so durability isn't worth the wait. `WriteOutputFile` still replaces the file whole, so a viewer never reads half of it. Tests should pin down three things: repeated error lines appear once and in first-met order; the finished file equals `PageText()` whether it was appended to or rewritten; and a file altered on disk before finishing still ends up complete.